The "#引号" quote escape gets expanded in two places that each carry their own copy of the same loop. One copy lives in the text-between helper, for its start and end markers. The other lives in the regex matcher, for patterns when quote escapes are enabled. The two copies can drift apart, so a marker and a regex pattern could someday read the same escape differently. I want one shared, public way to turn that escape into a double quote, so both features always agree and other callers can use it too.

Right now the text-between file has a file-local `replaceQuoteEscapes` in its anonymous namespace. `TextBetween` calls it on both markers before searching with `FindText`. The regex matcher file declares its own `kQuoteEscape` constant and a `withQuotes` function with an identical body. `RegexMatcher::Search` uses it when `quoteEscapes` is set. Both functions walk the input with `find`, copy the text between hits, and emit a single '"' for each "#引号". Neither shares anything with the other, so a fix to one would silently miss the other.

I'll move the function into the `vemora` namespace as `ReplaceQuoteEscapes`, declare it in the text-between header with a comment saying what it does, and define it after `TextBetween`. The regex file then includes that header and calls it. Its private constant and helper get dropped. The constant stays in the text-between file's anonymous namespace. I'm putting the function here, not in the regex file or a new utility file, because the escape constant already lives here and the header already has a public API that callers include. `TextBetween` switches to the public name. Its behaviour is unchanged, since the function body stays the same.

Edge cases to keep covered: an empty input, input with no escape (returned unchanged), back-to-back escapes, an escape at the very start or end, and a partial match like just "#". Tests should check those cases on `ReplaceQuoteEscapes` directly. They should also check that `RegexMatcher::Search` with quote escapes on matches a literal double quote, and that with them off it leaves the pattern alone.